When 设为完成 is pressed in the action-plan list of the editor, another program may have changed the same action in the meantime, or a write may be refused. Today there is no check that the button acts only on the state the plan shows and the database still holds, nor that the user is told and the lists end up matching what is stored. This needs covering.

The editor's plan list shows only unfinished actions, and 设为完成 finishes the selected one. Other screens (the records list and the calendar) are getting the same check through a shared kit that builds the rows and runs the scenario. I want this editor to use that kit too, so that all three screens meet the same rules and the same message text. I call the kit with plansOnly true, because the plan never shows a finished action, so the rows that start from a finished listing do not apply here. I call it with cancelWrites true, because a cancelled result here probably stores a one-blank result.

In the test I open the editor for record 1 and select action 10 in lvwActionPlan. I check that the button starts unchecked, and then I hand the click to the kit. If the kit has already failed, I stop. Otherwise I pin down where the action now sits. It should be in lvwActionHistory exactly when the stored state is finished, and in lvwActionPlan otherwise. The button should end up unchecked either way, so the editor shows the action where it is stored.